The glossary turns a Turkish rendering into an infinitive whenever the English word can take "-ing". That wrongly gives "ağmak" for "network" and "çakılmak" for "shingle". Nouns should stay nouns. Only English words that readers mostly meet as verbs, like "cut", should become "kesmek".

Today the header exposes only `read`, `parse` and `eachCount` for WordNet's cntlist.rev. Both fold every sense of a lemma into one usage count, so nothing tells a verb sense from a noun one. The glossary's `dictionaryForm` decides a word is a verb from the English spell-checker knowing stem+"ing". "Network" passes that test, so a noun stem like "ağ" gets "mak". The sense key already carries the part of speech: a 2 after the "%" means a verb. I'll sum counts per lower-cased lemma, with underscores turned into spaces, split into verb and everything else. A word counts as mostly a verb only when its verb total is strictly greater. That gives "cut" and "find", but not "network" or "right".

I'll declare `mostlyVerbs` for raw text next to `readMostlyVerbs` for a folder, mirroring `parse`/`read`. That means moving the file reading into a shared helper. The header needs `<QSet>`. `GlossaryFilter` will take the set in its constructor, and its callers still need a look. A test should feed a few count lines and check that a tie or a noun majority is left out, and that a two-word lemma is matched.